The Switching class emits a finished() signal at the end of each window switch, but nothing is meant to depend on it anymore. Drop that notification so the class only tracks whether a switch is in progress, and have the header comment describe the pause notice's lifetime instead.

Today finish() uses std::exchange on m_switching and returns early if no switch was running. Otherwise it emits finished(), which the header documents as telling when a switch has ended, whether a window was shown or not. The only real state here is the m_switching flag. The signal seems to be there only to announce that state to listeners. I am removing the signal, so finish() can become a one-line inline that clears m_switching. The std::exchange guard existed to keep the signal from firing twice, and without the signal that guard has nothing to protect. That also lets the utility include go.

Before removing it, I still need to check the rest of the project for anything that connects to Switching::finished, whether tests, callers, or QSignalSpy use. Those would otherwise fail at build time or break quietly through the string-based connect syntax. The class comment should then say that the pause notice stays up from the first step to the last, not point readers at a signal. A test should pin down that m_switching clears after a queued finish and that a second switch can then start.